Two report runs at the same time, from two windows or from a window and the command-line tool, share one temporary database. Each can empty or add to the other's rows, which leaves a wrong report or a failed run. A run should wait briefly for the other one. If the other run still holds the database, it should give up with a clear "busy, try again" message and leave that run's rows untouched. Separately, when a report is written but the temporary database cannot be emptied afterwards, the user should still be told the report was created, with the trouble reported next to that success rather than in its place.

Today generate checks the games and the report name, then goes straight to the Consolidator. It empties the temporary database, merges the games, builds and writes the page, and empties again. Nothing stops a second process from doing the same thing on the same file in the middle of a run. I want one lock held from the first emptying to the last, so no other run can touch our rows in that span. A lock file next to the temporary database works across processes. An in-process mutex would not help, because the other writer may be yardmark-report. I'll keep the check-then-run split clean. generate takes a RunLock with a wait of kLockWait (5000 ms). It returns a new Busy status if another run holds the lock, and TmpDatabaseFailed with the lock's reason if the lock cannot be made. Otherwise it calls a private run that holds the old body. The lock guards everything because it lives in generate's scope.

The written page also needs a clearer meaning. Written or NothingToWrite counts as Created. A failed final emptying becomes a warning field on ReportOutcome instead of a failure status, so the success is never hidden. The forms and the command line probably need a look so they show the warning after the success message. Tests should pin down that a second concurrent run gets Busy and leaves the first run's rows alone. They should also check that a normal run still returns ok and writes the page.